When the library is rebuilt, nights met again should get back the numbers they had before. Today a night's old number is looked up only by recorder ID and start time. Two recordings of one ID that share a start therefore collide: only one number survives, and the rebuild can give it to the wrong night. A rebuild should give each recording the number that belonged to its own samples, including after a night has grown or been merged. Journal lines written by older versions, which name only ID and start, must keep working.

Right now `SqliteLibrary::Numbers` maps a `NightKey` (ID, start) to a single `NightNumber`. `InsertNight` looks up `{id, span.start}` and, if a number is there and no row in `nights` holds it yet, binds it as the new night's number. The Add journal line records only the time, the number, the ID, the start and the source text. So when two recordings of the same ID begin at the same start, the map keeps whichever came last. The other recording then loses its number, or takes its twin's if that one has not been inserted yet. Nothing in the key can tell them apart. The samples themselves can: how many there are and their digest.

My plan is to make `Numbers` hold, for each key, a list of entries. Each entry has a sample count, a digest and a number. Each Add journal line also carries `span.Samples()` and `night.digest`. The rows read from the old library already store samples and digest, so the rebuild can fill entries from both sources. Keying the map by samples or digest instead would not work. A night can grow through a later download, or be merged into a longer one, and then its count and digest no longer match exactly. What stays true is that the records at `span.first` still begin with the old samples. So the lookup should test that with `Holds(records, span.first, n.samples, n.digest)`. That is why `InsertNight` needs the file's records passed in, and `AddNumbered` passes its `samples` along.

I'll put the choice in a helper in the anonymous namespace. It first tries every entry that has samples and returns the first one whose samples the records hold. Only if none match does it fall back to entries with zero samples. Those come from older journal lines and name a night by ID and start alone. Even then, such an entry's number should not be handed out if a sample-bearing entry under the same key already claims it. That number is known to belong to a particular recording, and that may not be this one. The existing check that no row already holds the number stays as it is. It is still the last guard against reusing a number within one rebuild.

Several other places have to change with this. `JournalEntry` needs samples and digest fields. `Key` and `KeyNight` work from a whole journal line. `KeyNight` matches the count and digest exactly, or finds a candidate that has grown since, and for an older line it falls back to the longest night. `ReadKnown` and the journal reader append entries rather than overwrite them. The kept notes become a list that carries key, samples and digest. `ReplayChanges` tracks noted and excluded nights by number instead of by key. The declaration of `InsertNight` in the header needs the new `records` parameter. I should also check that the journal writer and parser round-trip the new fields, and that older lines read back with zero samples.

Tests should cover these cases. Two recordings of one ID with the same start each get their own number back after a rebuild, in either file order. A night that grew since it was journaled keeps its number, and so does the merged night that begins with its samples. A library whose journal has only old-style lines still gets its numbers back. A sampleless entry whose number is also named by a sampled entry under the same key does not give that number to a non-matching recording.